When the board walk reaches a cell whose floor the pixel scan never met, but the room's real measures say the cell holds floor, the cut list counts a board there and the drawing shows nothing: no cut lines and no label. The drawing and the cut list should agree. Such a cell should be drawn and labelled from the piece the cut list gives it.

Today `cutpiece` handles a whole-board cell by checking `floor_within` and `cell_has_floor()`. It logs the piece and returns `kCutBoard`, but it draws nothing for that cell. When the scan missed the floor and only `cell_floor_` (backed by `ClassicGrid::has_floor`) vouches for it, the board is counted and left invisible. The cut-list test even excuses these pieces as "a whole cell". The grid already knows the outlines the cut list lays in each cell, in millimetres. So I'll give the walk a second callback returning the `plan::Polygon` outlines for a (row, cell), plus the `DrawingFrame` that maps millimetres to drawing pixels. `walk` can wire both from `grid.cell_parts` and `c.frame`. Re-running the scan wouldn't help, since the scan is what missed.

The drawing step maps each polygon edge through `frame_.x_mm`/`y_mm`. I'll draw only the edges lying along the cell's left/right joints or the row's top/bottom edges, matched within a pixel and a half, and clamp them to the cell. The other edges are walls and are already drawn. I mustn't overwrite `kPureRed` wall pixels, because later scans look for them. I'll draw one label per cell, from the first part only, centred on its box. It shows "#n" when the length matches the board length within a pixel at `in_.scale`, and "#n Len: …" otherwise. Without the callback the old behaviour stays. The test should then expect every such board labelled, leaving only pieces of 0.075 or shorter unlabelled.